The editor gives no way to see the whole schedule at once. Users can't tell which days advance entries cover, where those entries overlap, or which referenced media files are missing. Add a non-modal schedule overview window, opened from a new View menu. The existing menu-bar tests, which expect exactly File, Edit and Help, need updating for the new menu.

The edits test EditMenu_betweenFileAndHelp_standardShortcuts collects the text of every action in the main window's menu bar. It compares that list with exactly "&File", "&Edit", "&Help". Once the overview hooks build a "&View" menu and insert it before the subHelp menu's action, that equality fails even though the Edit menu still sits between File and Help. I keep the test's purpose, which is checking Edit's place and its standard undo/redo/copy bindings. I update the expected list to File, Edit, View, Help, with a short comment saying the View menu comes from the overview.

I don't loosen the check to just "Edit comes after File and before Help". The exact list also pins down where View lands, before Help and not appended at the end. That matters because the hooks fall back to addMenu when subHelp isn't found. The main-form captions test needs the same new expectation. The View menu's own behaviour belongs in a separate overview test.